The muxer's pipeline-level tests check only the frame record contract. Most of what users rely on is untested: how frames from several pads fill batches, partial batches on time-out and no push under the default time-out, single end-of-stream after the last pad, frame numbering across a restart, exact NV12 copies, the padding band under enable-padding, frame dropping for live sources when no output buffer is free, downstream errors reaching upstream, and stopping while sources still push. I want tests that pin each of these down, so regressions in batching, end-of-stream or teardown show up before release.

The test file has a MuxPipeline fixture that builds the mux with given properties into an appsink, and pushes and pulls frames. Only the frame record contract uses it today. I want one focused test per rule the muxer promises, each driven from the pads and read from the batch's QvFrameMeta records and surface, not from element internals. Two small helpers keep this readable. pads_of returns the sorted pad indices of a batch, because the slot order inside a batch is not something I want to fix. drain pulls until end of stream and records numFilled per batch, so end-of-stream cases become one vector comparison.

For batching, two frames on each of two pads with live-source=false must give two full batches. Batch k holds frame_num k from both pads, and the first Y byte encodes pad and index, so a frame landing in the wrong batch shows up. batched-push-timeout=50 with one frame must give a batch of numFilled 1. The default, which the comment puts at about 49 days, must not push it: pull(200) stays empty until pad 1 ends, and drain then sees a single batch of one.

End-of-stream needs care. With three pads carrying 3, 2 and 1 frames, ending pads 0 and 1 must not emit eos downstream. Only the last pad's end does, and the ended pads then complete the open batches as 3, 2, 1. I assert eos appears exactly once and last in seen(). A related case is a pad that ends before sending anything, which must leave batches of two. With no frames at all, downstream must still see stream-start, segment and eos in order. I also restart through READY to check frame_num keeps counting (2*run+k) rather than resetting.

For pixels, equal-size NV12 must come through byte for byte, with the colour format kept. For padding, 640x480 into the default 1920x1080 is limited by height: 480/1080 is 4/9, so the picture spans columns 0 to 1440 and the black band starts at 1441. I check luma 16 there and at 1919 on three rows, and chroma 128 via get_index_u and get_index_v, with source_frame_width and pipeline_width in the meta. I use GE on the picture side since scaling may soften the edge.

The live-source case holds all 8 output buffers, then pushes 5 frames. Weak refs count how many input buffers are freed: four should be dropped, and once the samples are released the kept frame must be the oldest (Y 100) with frame_num 8. End-of-stream must still pass, since dropped frames count as output. For downstream errors, a probe on the appsink pad returns GST_FLOW_ERROR. The batch is pushed on the muxer's own thread, so the error probably shows up on a later chain call. I poll with pushes until it appears. The stop test runs 16 appsrcs at three widths, a 5 ms time-out and a dropping appsink over 6 rounds, ending every source first on odd rounds. It checks qvcuda_live_device_allocations returns to its starting value.

The fixture changes too. The appsink gets wait-on-eos=false, probably so teardown after end-of-stream does not block. threads_named gives way to a plain thread_count, which probably suits the element tests better than matching names. I have to check that every remaining caller of the old helper moves over, and that the timing-based loops have bounds generous enough not to flake.